The SVG surface and the raster surface each keep their own copy of the same bookkeeping: the scale mode, the user scale width and height, the dots per inch scaled by the device pixel ratio, the pen width, and the current position held in pixels. The two copies can quietly drift apart, so the same drawing commands could place lines or text differently in an exported SVG than on screen. Both surfaces should share one definition of how user units, scale modes and the current position map to pixels, so they always agree and a fix made for one also reaches the other.

Today the SVG surface stores its own width, height, ratio and dpi, a ScaleMode starting at Twips, user width and height of 1, a draw width, and a current position in pixels. Its private helpers (scaleWidth, unitsPerPixel, pixelsPerUnitX/Y, penPixels) mirror the raster surface's, whose source spells out the rules. Twips and millimetres measure the image through unitsPerPixel, which is 1440 or 25.4 divided by the dpi. User mode keeps the current numbers of units. A width or height that is zero or not finite is ignored, and setting one side captures the other before switching to User. The pen is the draw width times the ratio, and never less than one pixel. Duplicated like this, any correction has to be made twice.

I am moving all of this into one shared grid object that both surfaces own. The SVG surface's scale setters, setDrawWidth, setCurrentPosition, pixelWidth, pixelHeight and dotsPerInch become one-line forwards to it. Its stored line endpoints switch from QPoint to the grid's own pixel point type, so the conversion from units to pixels happens once, in the grid. A common base class would be another route, but both surfaces already derive from DrawingSurface, and a member keeps the pixel arithmetic free of Qt and testable by itself. The raster surface still keeps m_ratio, because it reports logicalDpi as the grid's dpi divided by the ratio.

There are edge cases. The raster surface falls back to a 1×1 image when allocation fails, so the grid has to be told to shrink to match; otherwise its width and height would no longer be the image's. Text printing without a GUI application must still move the position down, which now goes through the grid. The SVG surface's source will need its private helper definitions dropped and its drawLine and printText rewritten against the grid. That file, and whatever converts PixelPoint when painting, still needs a careful look.

Tests should pin down the following. Scale width or height of zero or NaN is ignored. Switching to User keeps the current extents. The current position stays at the same pixel across scale changes. The pen is at least one pixel and is scaled by the ratio. Given the same commands, the SVG and raster surfaces put line endpoints at identical pixels.